`__Close` can hang. It happens when a weight stream callback has not returned yet, and another thread is waiting in a call such as `__Weight` whose answer sits behind that busy callback. `__Close` should return right away with success. The waiting call should end right away, returning false with "port not open". The callback should be left to finish by itself. After that the library must be able to open a new link and work normally. A host application must always be able to shut the link down, even when a callback is slow or stuck.

The link probably has a reader thread that delivers stream reports such as `ReportKind::Weight` to user callbacks. The same thread also delivers the answers to requests. When a callback blocks, the answer to a later `__Weight` request is never handed to its caller. That caller then waits until its answer timeout runs out. The test configures the library with `configureLibrary(20, 10000, 1)`; the 10000 is probably a long timeout. `__Close` likely stops and joins the reader thread, or waits for the in-flight call to finish. Either way it gets stuck behind the same blocked callback. So one slow callback freezes both the caller and the shutdown.

The fix I want is for `__Close` to do its work without waiting on the reader. It should mark the link as closed and wake every pending caller with `WG_RESULT_PORT_NOT_OPEN`, so they see the failure at once. It should release the port. It should not join a reader that is inside a user callback; instead it leaves that thread to exit when the callback returns. A timed join would look simpler, but it still makes `__Close` depend on user code and it picks an arbitrary limit, so I prefer not waiting at all. The hard edge case is a quick reopen. The old reader may still be stuck in its callback while a new link starts. When that callback returns, the old thread must not touch the new link's state or deliver reports on it. Its state probably needs to be owned separately or tagged per link, and that needs checking.

The test blocks the first weight callback. It then spins until the simulator's `link.requests` counter goes up, which proves the request really reached the box. Next it calls `__Close` from another thread. `__Close` and then the waiting call are each given up to two seconds to finish, and only after both waits is the callback released. The test checks that `__Close` gives `(true, WG_RESULT_OK)` and the waiting call gives `(false, WG_RESULT_PORT_NOT_OPEN)`. Finally it reopens the link and checks that `__IdentifyHard()` returns 0.